The results screen and the riders' display drift out of step with the ranking box. If I pick the period or a consecutive-laps ranking, leave the screen and come back, the grids and display show the lap ranking while the box still names the other one. Changing the class or clicking a rider does the same to the period ranking. The riders' display also narrows to whichever rider I clicked, though it is meant for everyone. After 削除 the highlight lands on a different lap. Right-clicking below the rows still opens the menu, which then acts on some earlier row.

Right now `enter()` always puts `lapRanking(members, today, cls)` into `qtop` and brings `m_lapRanking` to the front, whatever `m_choice` holds. `classChosen()` and `participantClicked()` also hard-code `lapRanking`, so with the period ranking chosen they quietly put lap data in `qtop`. Only `rankingChosen()` goes through `chosenRanking`. The box, the front grid and `qtop` fall out of agreement in three places. I want one private helper that returns the `qtop` text for the current choice. With choice 1, or choice 0 and no rider, it returns `chosenRanking`. Otherwise it returns `lapRanking` narrowed to the rider. All four call sites use it. A period ranking is not narrowed to a rider, which matches what `rankingChosen` already did.

Showing the right grids is duplicated too: `rankingChosen` maps the choice to a stack index inline. I'll pull that into `showChoice()` and call it from `enter()` as well. I'll clamp it with `qMax(0, …)` so an unset or negative choice can't give a bad stack index. When the choice is a consecutive ranking, `enter()` must also reload `qclap` and `qbclap` and call `showRunLength`. Otherwise the consecutive grids come back stale.

The riders' display reads `qtop`/`qclap` text and the `qtime` model. Once the operator clicks a participant, all three are narrowed to that rider. Reusing them can't work, so the page should offer public getters. `publicRanking()` returns the consecutive ranking for choice ≥ 2 and the unnarrowed lap-or-period ranking otherwise. `publicPassings()` returns the class's `passingList` with no rider. `RidersDisplay::refresh` then runs its own queries instead of borrowing the grid models. These two are public in the header; the helpers stay private.

In `strikeOut`, the code remembers `currentIndex().row()` and reselects that row after reopening. But striking a lap re-sorts the ranking, so the same row number now points at another passing. I'll remember the `uc` of the struck row and search the reopened `qtop` model for it. I'll factor the fetch-more loop from `rankingRowClicked` into a `selectPassing(grid, source, uc)` that returns whether it found the row. It has to keep calling `fetchMore` until `canFetchMore` is false, because the moved row may sit past the first batch. When it isn't found, I'll clear both selection and current index rather than leave a misleading highlight. Source and grid must agree. The lap and period ranking grids probably both sit over `qtop`, but that needs a check.

The context menu pops up wherever it is asked and acts on whatever row was current. I'll use `indexAt`: outside the rows, return without popping up. On a row, make it current and select it first, so 削除/戻す act on the row under the pointer.

Tests should pin down several things. Striking row 1 moves the current index to the struck lap at the bottom, and restoring brings it back to row 1. Emitting `customContextMenuRequested` below the rows leaves the menu hidden, while a point on row 2 shows it and makes row 2 current. Leaving and re-entering with choice 1 keeps the period grid in front. The riders' display stays unnarrowed after a participant click.